Calling optional service hooks is verbose: each caller checks that a hook such as command_services.invalidate_read_cache is set and then calls it. This is repeated and easy to get wrong. Callers should be able to invoke an optional hook in one short, consistent expression that does nothing when the hook is unset.

Right now target_paths fills in a disasm_hooks_record, and its invalidate_read_cache lambda first tests core::command_services.invalidate_read_cache for truthiness and then calls it. Other places that reach into optional service hooks probably repeat the same check-then-call shape. I want one place to hold that "call if set, else do nothing" logic, so I'm using core::call_hook from core/hook_call.h. Here the lambda body becomes a single call to it, passing the hook member. The include has to be added at the top.

Behaviour should not change. An empty hook does nothing and a set hook is called once with no arguments. I should check that call_hook handles the void, no-argument case, and whatever callable type the command_services member uses. A test should cover both cases: with invalidate_read_cache unset, calling h.invalidate_read_cache() does not crash, and with it set to a counter, the counter goes up by exactly one. Other call sites with the same pattern can be switched over separately.